The main window's interface strings are held in one global object that stays empty until a language is picked, and every part of the window reads that shared state. What is wanted is for the French and English texts to be kept as a table per language that can be looked up by name. The start-up code should hand the window the strings of the chosen language, with empty strings when no language applies. That keeps translations complete and in one place, and the window's design tables can then refer to captions and tooltips by key.

Today the header declares a struct of named QString fields plus an inline global `chaines` that is empty until the language is known. Something elsewhere fills it, and every reader depends on that having already happened. Each new caption or tooltip means a new field, and nothing checks that French and English both provide it. The new design tables for the info bar and the cross view name their tooltips and captions by key, such as `Cle::bulleAide` and `Cle::titrePresent`, so I need a key type and a lookup.

I am adding an enum of keys ending in `nombreDeCles`, a `texte(Cle)` member, and a free function `chainesDe(int langue)` that returns the strings by value. That replaces the global. Each language gets a constexpr array sized by `nombreDeCles` that lists every key once and in order, and a compile-time check enforces this, so a missing or misplaced entry fails the build. I keep the existing named fields, because current callers probably use them, and fill them from the table. The struct also records `langue`, which is 0 when no language is chosen. Values 1 (French) and 2 (English) are valid, and any other value yields empty strings, which matches today's empty state. Two keys take a `%1` argument: the help-file message and the face-down card label.

Every user of the global `chaines` still needs to be found and changed to receive the struct from start-up. Tests should check that each key gives a non-empty text in both languages, and that `chainesDe` with 0 or 3 gives all-empty strings. They should also check that `fichierAide` is built from the help file name in the program's directory, and that the `%1` substitution works.